Several HTTP-limits tests still write their request line out by hand instead of going through the file's existing `requestStart` helper. The copies drift from what the helper builds. That matters now that the suite must also pass against another libmicrohttpd, such as a 1.x one that treats request heads differently. These tests should build their request starts the same way as the rest of the file, so a difference in the library cannot make them fail for reasons unrelated to the limit under test. The limit each test checks, and what it expects, should stay as it is.

The file already has `requestStart`, which takes a target defaulting to "/TDM.DWServerEventsT01_USU…" and returns the start of a request. Some tests still spell the line themselves. These are `headExpectingBody`, the "body" row of `slowSendersAreClosed_data`, the `line` in `pausesWithinTheDeadlinesAreWaitedFor_data`, the request in `answersAreCutOnlyWhenTheyStopMoving`, and the `post` lambda in `bodiesBeyondWhatIsInFlightAreRefused`. Each copy is "POST <target> HTTP/1.1\r\n" followed directly by the Authorization header. Whatever else `requestStart` puts in front of the headers, these copies leave it out.

That gap matters because the suite is being made to run against another library version. The head-proof test now computes `proven` itself whenever `loadedLibraryVersion()` is not 0x00097500. Its comment says a 1.x library lays heads out otherwise and refuses folded lines itself. A stricter library may well reject or treat differently a request that lacks something the helper adds; I'd guess a Host header, but I still need to look at what `requestStart` returns. If that happens, these tests would fail or pass for the wrong reason, and the limit under test would go untested. Routing every full request through one helper means whatever the server needs in a well-formed head is decided in a single place.

I'll call `requestStart()` with its default target wherever the copy used ValidaUsuario. For the Consulta request, I'll pass "/TDM.DWServerEventsTAB_GERAL/Consulta" explicitly. Everything after the start stays as it was: Authorization with `GoodAccount`, Expect: 100-continue, Content-Length, Connection: close where present, and the body. The helper output must end in "\r\n" so "Authorization: " follows on a fresh line. The old copies relied on that, and I'll confirm the helper does too. I could build a richer helper that also takes the headers and body. But the tests differ in header order and in which headers they carry, and a few callers stop mid-body on purpose. Keeping just the start shared is the smaller, clearer step.

The "head" row of `slowSendersAreClosed_data` I'll leave as a bare request line. That test sends only the first line and then stalls to see the slow sender closed before the head is complete. Anything the helper adds would not change that. Changing the row would only blur what it exercises. The "body" row, by contrast, sends a full head and then one byte of a 1000-byte body. Its head must be accepted so the body deadline is what closes it, so it does go through the helper.

The tests themselves are the check here. Each should still hit the same limit: the 100 Continue wait in `headExpectingBody`, pauses within deadlines being waited for, answers cut only when they stall, and bodies beyond what is in flight refused. The byte counts they rely on must still hold. Content-Length is computed from `body.size()`, a given length or a fixed 1000, and not from the head, so a longer start does not shift it. Afterwards I'd run the suite against both 0.9.75 and a 1.x build to confirm the same outcomes.